The chart window offers only the built-in catalogue studies. There is no way to add a study from a formula or a colour rule. The study list, the title bar and the grid lines cannot be toggled from the chart menu. A symbol dropped on a chart always replaces its symbol, and a Ctrl-drop cannot lay it over the price as a secondary series. Charts need these commands and that drop behaviour.

At present the chart menu's Studies submenu lists the catalogue commands, each wired to AddStudyByCommand, followed by a separator and "Remove All Studies". The view's dropEvent trims the dropped text and cuts it at its first comma. It ignores an empty result, and otherwise calls OnLinkChange on the document with the chart's current interval and all-sessions setting. Nothing distinguishes a Ctrl drop.

I'll move the new formula, colour, study-list, title-bar and grid commands into a separate chart_study_commands.cpp behind OnStudyCommand and AddStudyMenuItems, so this file's menu builder only calls AddStudyMenuItems before the separator. The drag handlers move there too and route through DropSymbol, so the plain drop and the Ctrl overlay share one cutting and empty-symbol check. The formula dialogs reach a chart through a registered addColorStudy hook instead of depending on the view. A test should check that a plain drop keeps the old behaviour, that Ctrl lays the symbol over the price, that an empty symbol is rejected, and that the new menu items appear and run.